On palm-size (PocketPC) devices, the confirmation shown before expunging marked files should appear in the narrow dialog made for small screens, not the full-width one. Closing that dialog must still cancel, so marked files stay on the device.

Resources hold two confirmation templates for expunge: dialog 110, 251 dialog units wide, and dialog 111, 131 units wide. The palm-size case probably still brings up the wide 110, which does not fit a narrow screen. I need CMD_EXPUNGE to pick 111 when the platform is PocketPC and keep 110 elsewhere. I would rather choose the template than shrink or reflow the wide dialog at runtime, since the narrow layout already exists. The exact place where the template is picked still needs a look.

The test runs under UsePlatform("PocketPC"), marks a.txt with CMD_DELETE, then dispatches CMD_EXPUNGE. Inside the modal it records the width and compares it with DialogUnitsToPixelsX(modal, 131), so font and DPI do not matter. Then it closes the window without pressing a button. That pins down the edge case that dismissing the narrow dialog counts as cancel: \docs\a.txt must still exist afterwards.